The test that checks the start values of the process-wide globals (VoterPolls, VoterPollsAndSpecial, ColorLevel, BitsPerPixel) only passes when it runs before anything else touches them. Once a test reads a season or measures the screen depth, these values change. After that, the start-value check fails or gives a different result depending on test order, shuffling or filtering. The screen-colour test also leaves the depth changed for the tests that follow. The start-value test should check what the program really starts with, and the depth test should leave the depth as it found it.

Right now StartValuesAndConstants reads VoterPolls.Bits(), VoterPollsAndSpecial.Bits(), ColorLevel and BitsPerPixel at the moment the test body runs. It expects both poll sets to be empty, the colour level to be clHigh and the bits per pixel to be 0. Those are mutable globals. Reading a season fills the voter polls, and the depth test sets the colour level and bit depth. So the assertions describe "whatever state the earlier tests left", not "start". Other tests, probably ones that read a season file with its own voter polls, could change them before this test runs.

The simplest reliable fix is to take the snapshot before any test runs. I'll add namespace-scope constants in this file, initialised from the globals during static initialisation, before gtest's main starts running tests. Adding cstdint covers the std::uint32_t type. One caveat is static initialisation order across translation units: the globals must already hold their values when these copies are made. VoterPolls and friends are probably constant-initialised, but this still needs a look if any of them has a dynamic initialiser in another file. The real constant checks, such as VoterPollsCompleteAndBCS and PostSeasonGames, keep reading the live objects, because nothing changes them.

For ScreenColourClassByDepth, I'd rather not have every later test re-establish the depth. Instead, a small local struct captures ColorLevel and BitsPerPixel when it is built and writes them back in its destructor. That restores them even if an assertion returns early out of the table loop. I chose an RAII guard over a fixture because the test is a plain TEST and the guard keeps the restore next to the code that changes the values.

As for tests: the start-value test should pass whatever order it runs in, including under --gtest_shuffle, or after a season-reading test in the same binary. After the depth test, ColorLevel and BitsPerPixel should be back to their earlier values.